When text output is written through a symbolic link, every link in the chain is followed. That includes a link that another user placed in a folder anyone can write to. Output can then end up wherever that user points. Such links should be refused with a clear error that names the link.

WriteTargetOf walks the link chain. It runs lstat on each name and returns the first one that is not a link, or that is missing. Otherwise it calls read_symlink and moves on to the next hop. Nothing looks at who owns a link or at the folder that holds it. I will add a check right after lstat confirms a link, reusing that stat result. If the predicate in the new OtherUsersWrites header says the link may not be followed, WriteTargetOf returns nullopt with an EACCES error. The message names the link and gives the reason. Checking every hop also catches links in the middle of the chain. Refusing all links at open time would be cruder, because it would also reject the user's own links.

The tests should cover three cases. A link owned by another user in a folder others can write must be rejected, the message must contain the link path, and no file may be created. The user's own link in the same folder must still be followed. A link in a private folder must be followed too. The first case probably needs elevated rights to set the link's owner, so it may have to be skipped otherwise.